Large conversion runs over deeply nested folders are slow, because every source and every output walks its whole path again and each output target gets its own check. Runs over many files should get faster, while still behaving correctly when folders are removed or recreated during the run.

Today each planned entry stores, among other fields, its canonical target folder and flags such as inPlace. Every file is then opened or written by its full path, and planning looks at each target name on its own with an lstat. I want the plan to carry two new things. First, PlannedEntry gets targetAbsent, which is true only when nothing stood at the target's name during planning. The writer can then probably skip some existence checks, presumably through TargetOptions.absentWhenPlanned. Second, the plan keeps a FolderHandles, so sources and outputs are named relative to an O_PATH handle of their folder.

The handles are a cache used from const accessors, so the member is mutable, and FolderHandles does its own locking. Only a name known to be missing counts as absent; any other failure falls back to Other. Folders listed during planning can still change before writing, so writers must treat targetAbsent as a hint. A test should pin down that an output folder removed and recreated mid-run is opened again rather than written through a stale handle.